Several places walk up the display parent chain to find the clip that owns an object: to pick a display object's script prototypes, to run button actions, and to find a clip's owner movie. Each copy has its own step bound and cast. They should share one consistent lookup so the behaviours cannot drift apart.

Today `stageObject` uses a local helper, `movieVersionOf`, which `dynamic_cast`s up the parents for at most `kMaxNesting + 1` objects. `runButtonActions` checks the timeline itself and then walks parents with a strict `< kMaxNesting`. `MovieClip::ownerMovie` walks up to `kMaxNesting + 1` steps looking for a clip with `movie_`, even though `movieRoot` already walks the same chain and stops at the first clip that holds a movie. So the same question gets three slightly different answers. I'll give `DisplayObject` a `nearestClip()` that returns the object itself if it is a clip, else the nearest clip above it, else null. It walks while `steps <= kMaxNesting` and uses `asMovieClip()`. Both `stageObject` and `runButtonActions` will call it.

For `ownerMovie` I'd rather not write another loop. `movieRoot` already finds the clip that carries the movie, but `ownerMovie` is const. So I'm adding a const `movieRoot` overload and having the non-const one forward to it through `std::as_const`. When no clip in reach has a movie, `ownerMovie` still falls back to `context().moviePointer()`. When no clip is found at all, `stageObject` still falls back to `movieVersion_`. The step bounds shift slightly, so tests should cover three cases. A shape inside a clip from a loaded movie of a different version must get that version's prototypes. A button nested in a button must run its actions with the enclosing clip's block. A nested sprite must report its loaded movie as owner.